The function that turns an HTTP status code into a short human-readable phrase is a long switch of around forty cases, each repeating the same case-and-return pattern, followed by a chain of range checks. It is tedious to read and easy to get wrong when adding or checking a code. I want the same mapping in a compact form where each code and its phrase sit side by side. Every input, including unknown codes and codes outside the normal 100–599 range, must return exactly what it does today, and that out-of-range behaviour should be documented.

Today `HTTPURLResponse::localizedStringForStatusCode` switches on the status code and returns a fixed phrase for each known code, from 100 "continue" through 505 "unsupported version". If nothing matches, it falls through to five range checks that return "informational", "success", "redirected", "client error" or "server error" for the 1xx to 5xx bands. Anything below 100 or at 600 and above ends on a final return of "server error". Nothing is wrong with the output. The problem is the shape: the code-to-phrase pairs are spread over twice as many lines as they need, and checking that a code is present or spelled correctly means scanning a long run of nearly identical lines.

I'll replace the switch with a function-local `static constexpr` array of small structs. Each struct holds a `long` code and a `const char*` phrase, and the function does a linear scan over them. Each entry then reads as one line, so the table is easy to review against a list of status codes. The table holds 42 entries and is compile-time data, so a linear scan costs nothing worth worrying about. I considered a `std::map` or `std::unordered_map`, but those bring static initialisation and heap allocation for no benefit. A sorted array with binary search would work, but it would depend on the entries staying sorted, and nothing in the function needs that extra care. The return type stays `std::string`, so returning a `const char*` from the table converts implicitly, just as the string literals do now.

The band fallback can also become data. I'll use a five-element array of class names indexed by `statusCode / 100 - 1`, guarded by `statusCode >= 100 && statusCode < 600`. Inside that range the division gives 1 through 5, so the index runs from 0 to 4 and stays within the array. I need to check that the mapping matches the old checks: 100–199 gives index 0, "informational", and 500–599 gives index 4, "server error". The boundaries also line up. 199 gives index 0 and 200 gives index 1, which agrees with the old half-open ranges.

Negative codes, zero, 99 and anything from 600 up fail the guard and reach the same final "server error" return as before. That behaviour is surprising enough that I'll add a short comment saying codes outside 100–599 read as a server error, so the next reader doesn't mistake it for an accident. Integer division on negative values never comes into play, because the guard rejects them before the index is computed.

The signature does not change, so callers should not need any edits. It is still worth a quick search for anything that depends on the exact phrases, but those phrases are carried over character for character.

A test should pin down every entry in the table, for example 404 gives "not found" and 308 gives "permanently redirected". It should cover codes that are missing from the table within each band, such as 306 giving "redirected", 418 giving "client error" and 599 giving "server error". It should check the band edges at 100, 199, 200 and 299. Finally it should cover the out-of-range inputs: 0, 99, 600 and -1 should all give "server error". Those cases together confirm the new form returns exactly what the switch did.